The examples database cannot be opened when it sits in a folder whose path holds characters outside GBK, such as Hangul, because file names are kept as GBK byte strings. The wizard should find and open it in any folder. It should also tell the user the files are in use when another program holds them, not report them missing.

At present the database code passes file names around as std::string in GBK. extensionDot walks the name character by character with gbk::charLength so that a trail byte of 0x5C is not read as a backslash. withDatabaseExtension and auxiliaryFileName build new names from those bytes. A folder such as C:\测试\한국\wizard has no GBK form, so the path cannot even be written out. I plan to switch the whole chain to platform::Path, which holds UTF-16. Then extensionDot becomes an rfind of '.' compared against lastSeparator, and the trail-byte test is no longer needed.

ExampleDatabase::open now gets a Hold from holdExclusive. When its fault is inUse, open returns OpenFault::inUse, and the wizard shows a message saying the database is in use. The callers and tests all have to move to u"" paths. These include the shipped-examples test's HeadlessFiles keys and the benchmark, which now passes the program folder to openExamplesDatabase. The tests should check a Hangul folder, a second opener getting inUse, and that nothing stays held after a failure.